The main window is laid out only once, for the system DPI read from the screen. When it is moved to a monitor with a different scale, it does not adjust. Controls keep their old pixel positions, and the font stays the stock GUI font. The small caption icon is stretched. The skinned Start buttons keep pictures drawn for their old size, so captions can be clipped.

On a DPI change, the window should take the size the system suggests and lay every control out again from its twips at the new DPI. It should use a font and icon of the right size and redraw the skinned buttons so their captions show whole. Moving back to the original DPI should restore exactly what was there before.

Right now the window reads the DPI once, through `ScreenDpi()`, which uses `LOGPIXELSY` from the screen DC. It converts the client twips to pixels and sizes the frame with plain `AdjustWindowRectEx`, then passes that DPI through `CreateParams`. The font is simply `DEFAULT_GUI_FONT`. All of that is system-DPI thinking. Under per-monitor awareness, the window gets a `WM_DPICHANGED` when it crosses monitors, and nothing here re-derives geometry, font, icon or skin pictures from the new value.

I want the window to own its current DPI. It should start from the DPI of the monitor at the centre of the primary screen and fix its frame if the system places it elsewhere. On `WM_DPICHANGED` it should take the suggested rectangle and redo the layout. The per-monitor APIs (`GetDpiForWindow`, `GetDpiForMonitor`, `AdjustWindowRectExForDpi`, `GetSystemMetricsForDpi`) are not present on every Windows the program runs on. So I'll look them up dynamically in a small display-DPI module and fall back to the system DPI and the non-DPI calls.

For the font, I'd rather not pick a new face. I'll keep the stock GUI font's face and scale its `lfHeight` by new DPI over system DPI. At the system DPI that gives back exactly the stock font, so returning to the original DPI really does restore what was there.

A few edge cases need care. Auto-size labels have their width decided by their text, so only their top, and their left where they are left-anchored, follow the twips. `Label7` is right-aligned against the inside of `iFrame5`, so its right edge has to equal the panel width minus `kLabel7RightMarginTwips` at the new DPI. Frames carry no font of their own to check. The skinned buttons keep their state pictures in `HDC0` through `HDC3` window properties. Those bitmaps and the button's window region must be rebuilt to the new button size, not just repainted. The small icon has to be loaded at the DPI's `SM_CXSMICON`, not stretched from the 16-pixel one.

The test will drive the window through 144, 192, and then back to the system DPI. For each step it sends `WM_DPICHANGED` with a suggested rectangle: the current frame thickness around the client size from `TwipsToPixels` at that DPI, offset so the move is visible. It then checks several things:
- the window rectangle equals the suggestion and `Window().Dpi()` reports the new value;
- every layout row sits at `PixelPlace(row, dpi)`, which I'll add next to `TwipsToPixels` so tests and code share one conversion;
- each control's font has the scaled height and the same face;
- the small icon has the scaled width;
- `Label7`'s right margin is correct.

For both buttons it checks that the state bitmaps match the control size and that the region covers it. For `Command2`, which lacks focus, the pictures should equal the reference pictures of a freshly skinned button of that size and font.

Equality with the reference would not catch a caption that both sides clip the same way. So I'll also measure the caption's ink directly. A helper finds the bounding box where the normal picture differs from a caption-less reference, inset 3 pixels so the focus rectangle 2 pixels in is ignored. Another helper draws the caption with `skin::DrawTextIn` on a large `skin::TestSurface` to get the ink size when it has all the room it wants. The two sizes must match. The ink height must also exceed `MulDiv(dpi, 6, 96)`, to show the font really grew. This needs `<algorithm>` and the painting primitives header in the test.